In the passive scan debug log, the line for each IPv4 address shows the address together with its port. That line should show only the dotted IPv4 address, with no port. The IPv6 line should stay as it is, so the log matches the expected output.

In PassiveScan, each address entry from the list that is AF_INET or AF_INET6 is turned into text by SockAddrText on a.Addr. That text is logged under names.v6 or names.v4, followed by the nic line. For IPv4 the text probably comes out with the port attached, because the resolved sockaddr carries the scan port. The v4 line is only meant to show the dotted address.

I would rather not change SockAddrText, since other callers probably rely on its port-bearing form. So I copy a.Addr into a local sockaddr_storage. For AF_INET only, I zero sin_port on the copy and format that. I still need to check that SockAddrText leaves out the port when it is zero. The entry in the list and the IPv6 path stay as they are. A test should confirm that the v4 line holds the bare dotted address and that the v6 line is unchanged.